Batch thumbnails show grey and CMYK photos in different colours from the same photo opened in the editor. The editor brings these through their embedded profile and the batch loader does not. Thumbnails should match what the user sees when the photo is opened.

Today LoadBatchTextureFromFile calls image_io::openImageFile with only the path. It takes whatever bitmap comes back, returns false if there is none, and sizes the thumbnail from it. So a CMYK JPEG is read in the loader's default mode, and grey or CMYK pixels never go through their profile, unlike the opened photo. I want the batch path to follow the same route: open with CmykJpeg::AsCmyk so the CMYK pixels and profile survive, then hand the LoadedFile to convertToRgb from rgb_conversion.h. I expect it does the profile conversion the opened photo gets, but that needs a check. Reusing it is better than writing a second conversion here, because the two routes would drift apart.

The null-bitmap check has to move before the conversion, since conversion needs pixels. A failed conversion must not look like an unreadable file. I'm treating it as memory running out: raise pendingError with kNoMemoryText, then return false. I should confirm that is the only way convertToRgb fails.

Tests should pin down three things. A CMYK JPEG with a profile gives the same thumbnail colours as the opened photo. A grey image with a profile does the same. A failed conversion reports the memory error rather than silently dropping the entry.